When an operator deletes a single image and it is the last one visible, the deletion quietly escalates to removing the whole series, study or even patient. The operator only agreed to lose one image. Before anything larger goes, they should be asked again.

In PopupDeleteImage, when the kept list comes back empty, the code climbs to the level above. If LoadedLevel is "Studie" and the patient has at most one study, it runs job 6 on the study and calls patientGone. If the level is "Studie" or the series is the only one in its study, it runs job 5 and calls studyGone. Otherwise it runs job 7 on the series. Each of these runs straight away, covered only by the earlier one-image confirmation. The fix is to place a confirmDeletion call ahead of each runOn, with a phrase naming the real scope: "the patient" with a PatientTarget built from the study's patientKey and patientId, "this study of", or "this series of". Because the check short-circuits, declining skips both the job and the bookkeeping.

I am reusing the existing confirmation helper instead of adding a new dialog, so the wording matches the other prompts. The existing series-escalation test should now assert the last question text: "confirm: Do you really want to delete this series of Doe, Jane (ID P1) with 1 image(s)?". It should also still expect job 7. Tests for declining and for the study and patient paths would probably be worth adding too.